The make-voucher and query-voucher dialogs each carry the same code for showing the voucher's partner and member, with their icons, in one-item lists. Keep one copy in the shared voucher-head code so both dialogs fill these fields the same way and cannot drift apart.

Today CMakeVoucherDlg::RefreshVoucher and CQueryVoucherDlg::LoadVoucherLines each repeat the same two checks on the voucher's first line. When BsRelationId is nonzero, the partner list gets BsRelationName with the partner icon, and otherwise it is cleared. When MemberId is nonzero, the member list gets MemberName with the icon for MemberStyle, and otherwise it is cleared. The rest of the head is not shared. The query dialog also fills the maker, and its summary is a one-item list, while the make dialog's summary is an edit. So only this pair of fields moves into the shared header, next to SetOneItem and ClearOneItem.

It becomes a free function that takes the first line and the two lists. It does not take the whole dialog, because the two dialogs are separate classes that only share helpers. The implementation file needs the shell-icons include for ShellIcon and IDI_PARTNER. A test should check that a zero id leaves its list empty, that a nonzero id gives exactly one item carrying the id as its data, and that the partner and member are handled independently.